A TAB-separated table of plain numbers that begins with a UTF-8 byte order mark is still refused, because the strict PRN reader rejects it and the forgiving table reader is never tried. Files saved with a BOM, often by Windows tools, should load the same as files without one.

When the strict reader in ReadPrnBytes refuses the bytes, it hands the table to ReadDelimitedTable only if FindDelimitedTable finds a table whose form differs from its own. Today the own form is a TAB separator with no lines skipped before or after. A BOM-prefixed TAB file of bare numbers matches that form, so the strict reader's refusal stands, even though the refusal probably comes from the BOM itself. The fix is to count a leading EF BB BF as a foreign form. The own-form test becomes a named condition that also requires the bytes not to start with a BOM, and the comment gains "a byte order mark" in its list.

Teaching the strict parser to skip the BOM would be the other route. It touches more code, and the forgiving reader probably copes with a BOM already, so delegating is simpler. A pure TAB table without a BOM still gets the strict refusal. A test feeds a BOM followed by CRLF TAB lines through the delimited-table reader and expects "3 points, TAB-separated, decimal point, numbers from line 1" with 0 skipped.